Cancelling work today means each object (SubmitRun, SitemapImporter, AnnounceChanges) has its own RequestCancel, and AnnounceChanges has to lock a mutex and pass cancels on to whatever importer or run it holds at the moment. Cancel should work one way everywhere: the owner of the work asks it to stop from any thread, and everything below it sees that request.

Right now RunControl keeps an atomic flag, a mutex and a condition variable. AnnounceChanges keeps its own cancelled_ flag plus raw importer_ and run_ pointers under a mutex, so a cancel that arrives while it is reading a site reaches the importer in use. That hand-off is fragile, and each new nested piece of work would need its own relay. I want the owner to hold a std::stop_source and give its token to each constructor. RunControl then reads stop_requested() and hands the token on through token(), and its wait ends when a stop is requested. Nested importers and runs get the same token, so they need no relay. The token defaults to empty, which means "never stops", and existing callers keep working. I am not adding per-object cancel methods that wrap the source, because that would bring the relay problem back.

In this test fixture the stop_source becomes a member next to run_. Run passes it its token, and the cancel in the onWait hook now calls stop_.request_stop() instead of run_->RequestCancel(). The test still has to show that a one-second retry wait ends at once on cancel, that no second batch is posted, and that the failure lines report it.